When an API call fails and writes an ERROR line to stderr, hxerror() is left unchanged. A caller checking the API error cannot see what went wrong. The wanted behaviour is that whatever cause gets written also becomes the API error. An unreachable supervisor or worker should name that peer in the API error. A successful call should still leave the API error alone.

Today the log tests, such as HxLogs.SingleRequestsAndFailures, expect hxerror().integervalue() to remain at the sentinel 7 whether or not a line is printed. The client writes lines like "ERROR: data returned blank" only to stderr and leaves the API error untouched. The behaviour I want is that every written failure line is also stored in the API error, and that the unreachable-supervisor case stores "unable to contact supervisor." even when the family writes nothing. Routing the cause through the same place that prints the line, so the two cannot drift apart, is probably the cleanest way to get there. I still need to check where that printing happens.

In this test, the expectation splits on whether row.line is empty. With no line, the earlier error 7 must survive. With a line, hxerror().value() must equal the cause taken from that line, with the "ERROR: " prefix and the newline stripped. Several test files need the same stripping, so a shared helper, cause_of in ApiExchange.h, does it in one place. The other families' tests change in step: in submit-graph, query, stats and workers, failures that write a line or reach no supervisor or worker now name that cause in the API error, and success rows keep the sentinel.